JsonRpcPeer::handle_text accepts incoming messages nested to any depth. Copying or freeing a very deep document recurses once per level, so a server peer could exhaust the stack. Such messages should be refused before any handler sees them, and the caller should be able to tell them apart from ordinary non-JSON-RPC text.

Right now handle_text calls Json::parse with no depth limit, and then it copies the message and passes it to handlers. Destroying or copying an nlohmann value recurses once per nesting level, so one message tens of thousands of levels deep is enough to overflow the stack. I'll parse through the shared depth-limited helper in agent/json_document.hpp, parse_json_limited. It reports too_deep separately, and I'll move the result into message instead of copying it. Folding the too-deep case into kNotJsonRpc would be wrong, because callers fall back to treating such text as non-MCP output. So I'm adding kTooDeep to the Incoming enum and updating its header comment. Callers such as the stdio server will probably need a look so they handle the new value.

Tests should build notifications whose params nest at a chosen depth. A message with params 62 deep should still be delivered. Params at 64, 10,000 and 60,000 levels should return kTooDeep, and the handler should not be called.